Today some combinations of options are accepted without complaint even though one option quietly overrides or ignores the other. --lsp takes --explain, --compare, --summary, --format or --encoding and ignores them. --explain with --summary or --reference writes no per-file report, so it does nothing. --summary with --format=json gives a table nobody asked for. A model given as a bare FILE, as in "--cpu 3,7 1,1", ends up read as a file name. An option whose value comes out empty may also get through. Each of these should be a usage error that names the clash, so users aren't left guessing which option won.

The check for the options taken together, `conflict`, looks at the texts collected in the `Texts` struct. It only catches a value-taking option given more than once and --lsp given a FILE or --reference. Everything else is accepted. The struct's name is unclear: what it holds is the value each named option was given, and `describe` and `parseCommandLine` already call their instance `names`. I am renaming the type to `Names` so it matches the variable. That is a rename only, so every signature that mentions it changes with it.

The overriding cases get their own helper, `overridden`, so that `conflict` stays a short list of checks. With --lsp, the editor drives everything, so --explain, --compare, --summary, --format and --encoding all mean nothing. I walk a small table of given-or-not and option name, and report the first one found as "%s is for the command line, not for --lsp". For --format and --encoding I test whether `names` holds a value, not the resulting `Options` field. The parsed field has a default, so checking it would wrongly fire for someone who never typed the option. Next, --explain only adds to each file's report, and --summary or --reference replace those reports. So --explain with either of them is an error, with --summary named when both are given. The exception is --format=json: each JSON entry already holds the lines' counts, and scripts may pass --explain without harm. I don't want to break scripts, so that pair stays allowed, and the comment says why. --summary with json is refused outright, because the table is text and the JSON entries already say what it says.

The model-as-file case comes from how --cpu takes values. "--cpu 3,7 1,1" gives one model, and "1,1" falls through to FILE. I test each file with `parsePrices`: if it reads as a model and no such path exists, I say it is no file but a model and suggest "--cpu 1,1". I check existence with the `std::error_code` overload of `std::filesystem::exists` so that an unreadable directory cannot throw out of the parser. A real file that happens to be named "1,1" still passes, which is the edge case a test should cover alongside the failing one.

I am also adding an empty-value check inside the loop over the named options. The raw `emptyValue` scan runs before parsing and reports the same message. A value may still come through empty by a route that scan probably does not catch, and this check makes sure it is reported with the same words rather than parsed.

Order matters. The repeat check comes first, then the empty value, then the overrides, then model-as-file, and only then the --lsp-with-FILE check. So "--lsp --summary x" reports the summary clash first, and "--lsp 1,1" reports the model message rather than the FILE one. I think that is the more useful message in both cases, but tests should pin it down. Every new message goes through `words.tr`, so translation catalogues need the new strings.

Tests should cover each of the following:
- each --lsp pairing;
- --explain with --summary and with --reference, in both text and json;
- --summary with --format=json;
- "--cpu 3,7 1,1" with and without a file named "1,1" on disk;
- an empty --format value;
- existing behaviour for the repeated-option and --lsp-with-FILE errors staying the same.